The story generator still takes `--texts` and `--texts-header` and writes a story texts header from the media/text folder. That output is no longer wanted: it slows every story build and is one more thing that can fail. The story step should produce only scripts, the names list and voices.

Today the mediagen main program maps `--texts` to `story.textFolder` and `--texts-header` to `story.textsHeader`. When `textFolder` is non-empty, `generateStory` reads the folder with `readStoryTexts`, builds a header with `storyTextsHeader`, and writes it only if `textsHeader` is set. I am dropping both fields from `StoryOptions`, the block in `generateStory`, and the two flags in main. The alternative is to keep the flags but ignore them. That would leave dead options that look like they work, so I remove them. Any build rule that still passes these flags will now fall to the unknown-flag branch, so the build scripts need checking, and probably the timing tool too.

The timing program sets `o.textFolder`, so it has to stop doing that, and its header comment should no longer mention texts. `storyTextsHeader` and `readStoryTexts` may now be unused and need a look. Anything that includes the generated story_texts.h also needs checking, since that header will no longer be produced here. The includes in main get sorted, with lines.h before media_set.h. A test should pin down that a story run writes scripts and the names list with no texts header, and that passing `--texts` is rejected.